When the gear from the shed is fitted to the workshop pump, it comes out the wrong size and the wrong colour. It spills past the pump's head above the axle and into the yard on both sides of the post. It also does not look like the brass gear the player picked up. The fitted gear should sit at the pump's scale, both while the pump is still and after oiling sets the wheel turning. It should also keep the brass colour of the carried item, so the scene reads as the same object put in place.

The workshop test, PlayTheWorkshop, now only checks that the pump region around 685, 335 changes by more than 1000 pixels once the gear is used on area_pump, and again once the oil is applied. A gear drawn far too large, or in the wrong colour, still passes that check. So the test cannot tell whether the item is placed correctly. Whatever fix lands in the scene or rendering code for the gear's scale and tint, the test has to catch the oversized, off-colour version.

I'll sample small squares, radius 10, before anything is fitted. One sits on the pump's head above the axle at 685, 228 and two sit on the yard either side of the post at 585, 335 and 785, 335. A correctly sized gear should not reach any of them. After fitting, and again after oiling while the wheel turns, each square should differ from its baseline in fewer than 10 pixels under a tolerance of 16. That allows for noise and for animation elsewhere without letting a big sprite through. I'll wrap the comparison in a lambda that takes a label, so a failure says which phase and which point went wrong.

For colour, I'll read a single pixel at 705, 335, which is on the gear's body between the axle hole and the teeth. The red channel should exceed the blue channel by more than 60, which is a cheap test for brass. That pixel is only valid if the gear is drawn centred on the axle. If the fix moves it, those coordinates need checking against the actual render.